After a kill cycle, the soak run tells us only how many leftovers remain after the next start: orphaned info files, empty carriers, carriers root still holds, and root-owned trash items. It does not say which paths they are or where the kill landed. That leaves us guessing when chasing the empty carriers and root-owned entries a stopped removal leaves behind. The soak should name each such leftover, together with its cycle, step, kill point and landed phase. It should also keep the app's own state where a real system keeps it, in the user's data folder rather than a sandbox Library folder that may be root's.

Today `countLeftovers` walks every trash in `trashes_` and only increments fields of a `Leftovers`. It counts an info file whose `files/` entry is missing, an entry without its info file, a carrier (name containing `carrierSuffix`) that is empty, a carrier with a `.held-by-brightnook=` note inside, and, on volumes, the trash folders and entries whose owner is uid 0. The cycle adds these to `afterKills` or `otherCycles`. When the totals climb I can see that something is stranded, but not what, in which trash, or after which kill. The fixes I'm making in the remover's settle need exactly that: root's empty carrier left by a script stopped before hand-over, and carriers whose names in the Trash were cut short.

I'll give `countLeftovers` a second parameter, defaulting to false, that makes it tell. A small lambda prints one stderr line per leftover, giving the cycle `index_`, the step and kill point of `kill_`, the phase it landed in (`landed_` through `phaseNames`), and then what was found and its path. I considered a separate reporting pass that walks the trashes again. I'd rather not, because it would duplicate every condition and could drift from what is counted. Printing at the point of counting keeps the two in step. The default keeps any other caller unchanged.

The lambda dereferences `kill_`, so it must only print when a kill exists. The cycle passes `kill_.has_value()` as the flag, and that guards it. Cycles without a kill keep counting silently into `otherCycles`, and those are not the ones I'm after anyway. I'm telling only orphan info files, empty carriers, held carriers and root-owned paths. Entries without an info file stay a bare count, since an ordinary leftover can legitimately sit there. The message says "after the next start" because that is when the count is taken. It is not the `rightAfterKills` snapshot.

Separately, the sandbox puts the app's data folder under Library folders that a volume cycle may leave root's. That probably pollutes what settle and the removal see in ways a real system never would. I'll set `paths.dataFolder` to `home + "/.local/share/brightnook"` after the override is chosen, so the state lives where it does on a real system. I still need to check that nothing in the cycle relies on the old location before this assignment.

While touching the runner, the local `text`, which holds the script as actually sent (with the kill-on-hold splice for `afterHold`), reads ambiguously next to `script`. I'll rename it `sent`. Note that the cut length still comes from `script.size()`, not the spliced string, and I'll leave that as it is. The remaining edits are formatting: the constructor initialiser list one per line, and comment and array alignment.

The soak is the wide net, but the precise claim belongs in a unit test. A removal killed while the prompt is showing, with both carriers and their info files already in the home trash, must leave `files` and `info` empty after the next `settle`, and the app and its preference file back in place. In the soak itself, I'll check that kill cycles now print each counted leftover, with nothing printed for cycles without a kill.